When I open a large file interactively or run a script against one, the command shows nothing until loading finishes, so it looks hung. When stderr is a terminal, `open` and `run` should report progress on stderr. Piped or redirected stderr should stay clean.

Right now `Open` and `Run` build an `app::SessionOptions` with the registry path, plus `stop_at_first_error = false` in the `Open` case. They hand it to `app::Session` without asking for any progress output, so long loads through `session.Open` are silent. `SessionOptions` needs a `progress` member taking an output-stream pointer, and the session has to write to it while it works. That support probably lands in the session code and still needs a look. Both commands then point it at `std::cerr`.

I gate it on `isatty(STDERR_FILENO)`, not on the `STDIN_FILENO` check that `Open` already uses for its tty decision. Progress goes to stderr, so stderr's terminal status is what matters. A script run from a pipe into an interactive terminal should still show progress, while logs captured to a file shouldn't fill with redraw noise. `Run` with only a script and no file to open simply gets a pointer it may never use. A test should check that a non-tty stderr leaves `progress` null and the captured stderr free of progress text.